When a folder search lists files and then adds them, a file that is deleted or moved in between still gets passed to the playlist as if it existed. Files that have disappeared by the time they are read should be quietly skipped, so the playlist shows no phantom entries.

Today TrackAdder::addFiles builds a Job in which every path carries Check::None, so nothing verifies the path before AddTrack runs. The job is processed later on the pool, and the folder search produces its list well before the items are read. A file can therefore vanish in the gap and still be treated as present. The drop path already attaches checks per item, so the Check enum probably has an Exists value that the worker honours when it reads the item. Before relying on it I still need to confirm that it means "is still a regular file" and that a failed check skips the item rather than reporting an error.

Rather than write a separate method, I plan to give addFiles a skipMissing flag that defaults to false, so existing callers such as the start-up folder keep their current behaviour. When the flag is set, each item uses Check::Exists. The folder search caller must then pass true. A test should list a folder, delete one file before the job runs, and confirm that the file is left out while the others keep their order. A second test should confirm that with the default, the item is still added unchecked.